Three fuzz harnesses each keep their own copy of the rule for which grid cells the row text format can store: no "^^" inside a cell, and no "^" at the end. These copies could drift apart. The rule should live in one shared place so every harness applies the same check.

Right now each harness spells out the same test. The plan-table harness loops over every cell of the StringGrid. The INI harness runs that same loop inside its Holdable, next to its value-length and leading-space checks. The single-cell harness folds the two caret conditions into its Holdable, along with the UTF-8 and line-break checks. The rule comes from the row format: a trailing "^" runs into the separator, and "^^" splits the cell. I'll move it into the shared fuzz helper header as two inline functions. One checks a single cell, for the string_view harness. The other walks a whole grid, for the two grid harnesses. The helper header then needs base/StringGrid.h.

I'll keep the harness-specific extras local, because they reflect other limits: UTF-8, line breaks, INI length and leading spaces. The grid function has to walk ColCount by RowCount and call Cell(c, r) in that argument order, as the old loops did. An empty cell counts as holdable. A test should pin down that "^^", a trailing "^", and an empty cell behave exactly as before.